Loading a large song list holds every row twice: once in the full query result and again in the built list items. For very large lists this costs a lot of memory. The list should load with only the current row held beyond the finished items.

Right now adoGetData fills a whole Recordset with every row of the query. lvSetSongList then hands that recordset to songrows::itemsFromRows, which builds the SongListItem vector. While that happens, both the raw cells and the finished items are alive. I want a second way to read a query. It hands each row to a callback in a recordset that holds only that row, and clears it after the call. I'll put the shared body in a private read(kind, param, rs, eachRow). adoGetData passes no callback and keeps its current behaviour. The new adoGetEachRow wraps the callback, and read calls finishRows, the callback, then clearRows after each step. An unused kind still succeeds without reading anything. Failures are reported just as adoGetData reports them.

To use this, the builder has to take rows one at a time. So itemsFromRows becomes a stateful ItemBuilder with add and take. NoneCheck moves into the header because the builder keeps one as a member. The builder resolves the field indexes once, from the first row it sees. Since each row is short-lived, it reads cells cheaply through the new Recordset::integer and utf8 accessors. Tests should pin down that item order and cells match what itemsFromRows produced. They should also check that a failed read leaves the list's items unchanged and returns false.